When the host has no framebuffer bound, every render generates a fresh framebuffer in the host context and deletes it again afterwards. That churn costs the driver more than the bind itself does. The name should be reused across renders for the life of the context pair, so repeated renders avoid the per-call overhead.

Today the HostFramebuffer constructor reads GL_FRAMEBUFFER_BINDING. If it is zero, the constructor calls glGenFramebuffers and binds the new name. Release then unbinds and calls glDeleteFramebuffers, so every render makes and deletes a framebuffer. The pair already lives across renders, so it is the natural owner of one lasting name. I let the constructor take an optional AbstractContextPair. If the pair hands out a nonzero name from HostFramebuffer(), I use that and mark it kept_. Release still binds 0, but it skips the delete for a kept name.

I keep the fresh-name path as a fallback for two cases: no pair is given, or the pair returns 0. The base class does that by default. Defaulting the argument to nullptr leaves current callers unchanged. The pair itself must create the name lazily, with the host context current, and delete it on destruction only when that context is current. Tests should check that no framebuffer is bound on return when the host had none, and that a host-bound framebuffer stays bound.